The main window hides too much. The 44 button fields show no number and give no hint which buttons the loaded profile uses, so matching them to the printed sheet or the handbook means guessing. The status-bar note on how keys reach the simulator stacks a new label on every update. It can never be cleared and cannot stand out when it is a warning. The load-mode options offer no way into the handbook's part on load modes. Each poll also rewrites lever texts and button colours even when nothing has changed.

At present `setDeliveryNote` builds a fresh `QLabel` and hands it to `statusBar()->addPermanentWidget` on every call. Each update therefore adds another label next to the old ones, and an empty text leaves a blank label behind instead of removing the note. The header now declares it as an override with a `warning` flag, so the logic can probably call it repeatedly and wants to flag trouble. I will create a single label once in the constructor, right after the status bar gets its object name. It is named `lblWeg`, hidden at first, and added as a permanent widget. The setter then only changes its text, colours `WindowText` red when `warning` is set and uses the window's normal colour otherwise, and hides the label when the text is empty.

The button fields get their number, `k + 1`, as their text when they are built. That is how the assignment sheet and the handbook count them, so button index 6 reads "7". Marking assigned buttons is less simple. `setButtonLit` currently sets `QPalette::Base` to green or to the window's base colour. If I add a second setter that also writes the palette, the two will overwrite each other: releasing a lit button would wipe out the assigned mark. So I keep both states in `m_butLit` and `m_butAssigned` and let one `paintButton` work out the colour from both. Lit wins with green. Assigned but not lit gets a pale blue (200, 220, 245). Anything else gets the window base. Assigned fields also get a bold font, which keeps the mark visible while a button is lit green. Both setters still set the dynamic properties "lit" and "assigned", so window tests can read the state without comparing colours.

The comments say every poll passes through `setLeverText`, also in active mode, and every poll of test mode through `setButtonLit`. `setLeverText` will compare the new string with the field's current text before calling `setText`. `setButtonLit` will return early when `m_butLit` already holds the value. One edge case: the arrays start out false, so a first call with `lit == false` does nothing. That is fine, because an untouched field already has the default base colour. `setButtonAssigned` is not guarded, since it runs only when a profile changes, not on every poll.

For the load-mode options I add a rich-text `QLabel` named `lblDoku` inside `m_frmLaden`, with a link whose href is "Lademodi". Its `linkActivated` passes that string to `openHandbook`, which opens the first heading containing the word. I place the label with `adjustSize` and move it to the frame's top-right corner, 8 pixels in. This reads the frame's width at construction time, so it only stays right if the frame's size is fixed by then. That is probably true given how the layout is built, but I should check.

The header also needs `setButtonAssigned` as an override, the private `paintButton`, the two bool arrays, the `m_deliveryNote` pointer and the handbook members. The logic side probably calls `setButtonAssigned` after each profile load; that still needs a look.

A test should load a profile that defines button 7 and check that `buttonField(6)` reads "7" and has "assigned" set to true. It should also drive `setDeliveryNote` twice and then once with an empty text, and check that only one `lblWeg` exists and that it ends up hidden. Finally, pressing a button should turn it green, and releasing it should bring back the assigned look.